The scoring rule set keeps several meaningful values as loose strings. A floor's level and its criticalIf tokens stay raw text until scoring, where they are matched again and again, so a typo only shows up as odd scoring. Word lists the engine relies on, such as customer-data terms, advisory agencies, place words per country and category labels, cannot be changed from rules.json. A rule file can also leave out event types the code depends on and still load. I want rules.json to be able to override those word lists, with any list it omits keeping the built-in values. Floor levels and conditions should be interpreted once, at load. A missing required event type should be reported at load, by id.

Right now Rules::Floor holds `floor` as a std::string that is documented as "low", "medium", "high" or "critical", with anything else acting as "high". It also holds `criticalIf` as an optional vector of strings. Whoever consumes these has to reparse the text on every use, and the "anything else" fallback plus token matching like "records>=…" is spread out wherever scoring looks at floors. There is also no place in Rules for vocabulary, so those word lists stay fixed in code. fromJson does not check that event types with fixed roles are present either.

I want the strings typed once, at decode time. `floor` becomes a Severity, produced by a static floorLevel that compares exactly, so "High", "Low" and "extreme" all give high. criticalIf becomes a vector of Condition, each carrying a Kind and, for recordsAtLeast, a minRecords. Condition::parse maps the known tokens, and for "records>=" it reads the rest as a decimal number. Any token it does not recognise gives Kind::never instead of a decode error. That keeps today's lenient reading of the rule file and only moves where the work happens. I considered rejecting unknown tokens, but that would change which files load. Condition gets a defaulted operator== so tests can compare vectors directly.

Edge cases for parse are "records>=lots", "records>= 5" with a space, the wrong-case "Outage", the empty string, and exponent forms like "2.5e6". Which of these count as numbers depends on the decimal parser used, and that still needs a look. Rules gains a `vocabulary` member that defaults to Vocabulary::builtIn(). fromJson overrides only the lists that are present, so placeWords and categoryLabels keep their built-in values unless given. After decoding, every id in EventTypeID::withFixedRoles has to appear in eventTypes, or fromJson throws MissingEventTypeError, a subclass of DecodeError, naming the id. loadBundled's fatal message then appends that id. The scoring engine has to switch to reading rules.vocabulary and the typed floor fields. The test fixture has to list all fixed event types, which is probably why its count grows to nine.

Tests should pin several things. floorLevel needs its exact-match and fallback cases. parse needs each known token, the numeric threshold, and the unknown cases, which must give never. Omitted vocabulary lists must keep their built-in values. A missing fixed event type must throw with its id. The engine must use a customised vocabulary for countries, agencies, customer data and category labels.